Two command-line switches are still missing. "--missing-search" should take a library and a folder, look for the library's broken links in the catalogue (without cataloguing anything) and in that folder, and print the list of missing files a user would save, changing nothing. "--selftest-cleanup" should run the free-up-space, signature and missing-files self-tests. Without them, search results and these self-tests cannot be checked from the command line.

Today this header declares one handler per switch, each taking the arguments and a Print, and the switch table slots rows in at fixed places. "--missing-search" (place 5) and "--selftest-cleanup" (place 8) are only noted in its comment as not yet built. The missing-files engine now has a saved-list text and a selfTest(), so both handlers can be written. missingSearch needs four arguments, the program name and the switch plus library and folder, and always returns 0. It searches with nothing catalogued and changes nothing on disk, so it is fine to run for diagnosis.

selfTestCleanup runs three tests in a fixed order: free up space, then signatures, then missing files. Each prints its own lines, and the result is 1 if any fails. Rather than nesting ifs, I'll declare a small selfTestChain that takes a list of std::function<bool()> and stops at the first failure, returning 1 then and 0 otherwise. That makes the stop-at-first-failure rule testable by itself, and the header probably needs <functional> for it. The switch table gains both rows, and the comment loses their entries. Tests should check that the chain stops at the first failure and skips the rest, that it returns 0 when all pass and 1 otherwise, and what missing-search prints.